The parallel loop helper relies on std::jthread, which some standard libraries we want to build against do not provide. That blocks building there, possibly including ARM targets now getting NEON kernels. It should build on them and keep its current behaviour: all helpers joined, and failures rethrown after the work ends.

Today parallel_for starts workers - 1 helpers as std::jthread in a vector. If reserving or starting a thread throws, the helpers already running keep going, and the calling thread does share 0 itself. Clearing the vector then joins everything before any stored failure is rethrown. Because jthread joins in its destructor, the helpers are also joined if anything unwinds early. Plain std::thread does not do this: destroying one that is still joinable calls std::terminate. So switching types alone would turn any early exit into a crash.

I will use std::thread and keep the vector inside an inner block, with a small local guard whose destructor joins every joinable thread. That covers the normal path, the catch-all after a partial emplace_back, and any exception from work(0). Ending the block joins the helpers before failure is checked and rethrown, so the order stays as it was. Adding a join after work(0) would miss the unwinding paths. Tests should check a many-thread run where one worker throws: it must rethrow rather than terminate, and every index must still be handled.